The simulated monitor can only send the EDID block the simulator builds itself, so the program's DDC information test never sees a real monitor's data. It also can't be tried against damaged data. I want a monitor setting that loads an EDID from a file, and a way to damage the block. The damage should break the fixed header, or cut the transfer short partway so the rest reads as an idle bus. That lets the program be checked on real and broken EDIDs.

Right now install_monitor builds an EDID block and takes two settings for it. monitor.edid picks 1.3 or 2.0, and monitor.edid_checksum set to bad bumps the last byte. A file-loaded block should go right after the version choice and replace it wholesale. The checksum and damage settings then act on whatever block results, so a real file can also be damaged. Reading and checking the file belongs in the shared read_edid_file from RealDataFiles, next to the config-space and option-ROM readers. Any read failure is reported through settings.add_error under monitor.edid_file, and the built block stays as it was.

For the damage setting, header clears byte 1 and sets byte 6 to 0x7F, so the 00 FF…FF 00 pattern no longer matches. truncated resizes the block to 128 and fills bytes 64 onward with 0xFF, as a stalled transfer would read. none is accepted, and anything else is an error. The header write needs the block to be at least 7 bytes long, which read_edid_file probably ensures; that still needs a look. A test should run the DDC info test with a written EDID file and check the decoded maker, model and date. It should also cover each damage mode and a bad path.